When the velk tool runs Java scripts, game scripts that call the engine's dyno natives fail, because the tool's runtime does not have those natives registered. The game runtime is getting them. Scripts run through the tool should behave as they do in the game, so the tool's runtime needs the same dyno natives.

At the moment, runJava builds the script::GameScripts, takes its JavaRuntime, and then sets the environment's report callback to print to stdout. Nothing in that path registers the dyno natives. GameRuntime::create is about to register them with TRY(vehicle::registerDynoNatives(runtime.natives())), right after the input and controller natives. If the tool leaves them out, any script that touches the dyno will hit a missing native when run through the tool but work in the game, which defeats the point of testing scripts with the tool.

My plan is to include engine/vehicle/dyno_natives.h and call registerDynoNatives on runtime.natives() as soon as the runtime is available. That has to happen before any script code runs. The tool has no TRY macro here and handles errors with failWith, so a failed registration should return failWith(registered.error()), matching how the scripts error is handled a few lines above. I also want a check that a script calling a dyno native runs under runJava rather than failing on a missing native.